Several robustness tests, the settings tests and the stored-settings fuzzer each carry their own copy of the same helpers. One encodes a settings record as little-endian length, name, length and value. One reads the five stored config values (sample rate, resample mode, volume, ramp length, loop) into playback settings. One resets those values to their defaults after a case. The copies have to be kept in step by hand, and any of them can drift from the real format. I want every one of these tests to share a single definition, with no change to what each test checks.

In this robustness file, `put_u32` and `record` build a settings record by hand, writing the name length, the name bytes, a length of 4 and then the 32-bit value. `from_config` copies `config_srate`, `config_rsmode`, `config_vol`, `config_ramplen` and `config_loop` into a `PlaySettings` one field at a time, and treats loop as true only when it is 1. `restore_defaults` sets each of the five back to its `kDefault…` constant. The regression-input test, the settings test and the fuzzer spell out the same logic again. The work is consolidation: four hand-kept copies of one format and one mapping.

I'll use the shared test-support helpers the other files are moving to. `record` keeps its name and signature, because the tests here pass it arbitrary bit patterns, and becomes a thin wrapper that casts the `uint32_t` to `int32_t` and calls `test::settings_record`. The cast preserves the bit pattern, so the extreme values these tests depend on reach the shared encoder unchanged. `from_config` becomes a `PlaySettings` constructed from `test::PlaybackSettings::stored()`. The two reset sites after `play` call `test::store_settings({})`. For that to match the old reset, a default-constructed stored-settings value has to hold the library defaults. The fuzzer's reference loader already relies on that, but I should confirm it where the type is defined. I also need to confirm that the shared `stored()` keeps the old loop rule of true only for 1. I keep `from_config` as a local name because the tests then set `s.blocks`, and renaming the helper would only add churn.

What should stay pinned down is unchanged behaviour. The extreme-values test still has to walk rate × mode and play the busy song with no fault. Every cut of a stored blob still has to play. Defaults are restored after each case, so state does not leak into later tests.